The connection state that a download, set-clock and the GUI dispatcher share still lives in an "app" grab-bag type, AppState, and the activity log sits under "app" too. Yet the CLI, the benchmark and the download tests all use them, though they have nothing to do with the GUI application layer. The recorder's link and its new-event counter should live with the device code under a name that says what they are. The activity log belongs with the platform services. The CLI should then read naturally, with no two unrelated things sharing one name.

Today runDownload in the CLI builds an AppState, puts the opened recorder into its connectedLink and hands it to DownloadContext alongside the database, view, prompter and log. downloadEvents uses only connectedLink and newEventCount from it. The dispatcher checks the link for connect, disconnect and sync-clock, and also keeps the hint index there, which is purely UI. That mix is why the type sits in "app" and why the CLI, the download benchmark and the test fixture all pull in app headers.

I'm moving the recorder-facing part to device/recorder_session.h as RecorderSession and the activity log to platform/activity_log.h. The hint index goes to the window, which is where the dispatcher's HintTimer reads it now, and hints to ui/hints.h. I'm not keeping an AppState alias: a forwarding header would leave the layering blurry, and the users are few enough to update. Those users are the dispatcher (m_session from services.session), the application's accessor, download.cpp, the benchmark and the fixture. In this file there is a collision. The local helper struct is already called RecorderSession, with a guard and a link for set-clock and info. It is really a per-command bundle, so I'm renaming it RecorderCommand, and startRecorderSession becomes startRecorderCommand. The variable in runSetClock and runInfo can stay "session", since it is local and clear enough. The struct lives in this file, and keeping it would shadow or clash with the device type now that the header is included.

Behaviour should not change. Download still resets newEventCount, still reports NotConnected as a device error, and still clears the link on a read error. Download also now arms CardPollTimer through a named period instead of a literal. That needs a check that the value stays the same. The existing download fixture tests should pass unchanged once they use session.connectedLink. A CLI test for download, set-clock and info against the simulator would confirm the exit codes are unchanged.